Several places that wrap a new implementation object in a public handle each repeat the same block of code: return empty on null, build the handle, and delete the implementation and return empty if the handle turns out empty. The copies should be folded into one shared routine. That keeps the ownership rule in one place and stops the copies from drifting apart.

Today adoptDocument takes a nuv::plugin::Document pointer and returns an empty unique_ptr if it is null. Otherwise it builds a Document through __accessCtor. If the result isEmpty, it deletes the implementation and returns empty. The same lines appear almost word for word in Document::symbolDefAtIndex and artStyleAtIndex, and in several CurrentDocument accessors: isolatedArt, symbolDefAtIndex, patternAtIndex and artStyleAtIndex. I want one template, adoptNew<T>(impl, accessCtor), in a new foundation header. This file and the others then include that header and call it.

Passing __accessCtor in as an argument keeps the helper out of each class's private construction. That matters as long as __accessCtor can be passed around as a value, which I still need to check. The behaviour must stay exactly as it is. A null pointer gives an empty result and nothing is deleted. An empty handle deletes the pointer once and gives empty. A valid handle keeps ownership. Tests should cover all three cases.